In the list control, a right or middle press on a row moves the selection to that row before the program's mouse-down handler runs. The program cannot decide for itself what a non-left press should select. Only a left press should change the selection. A double click should count as a press, with no extra expanding or editing.

Right now mousePressEvent flushes pending rows and hands every press to QTreeView::mousePressEvent, which selects the row under the pointer whatever the button is. Only after that does it call reportMouseDown. So a right press on the fourth row selects it before the handler sees it. mouseDoubleClickEvent repeats the same steps, but through QTreeView::mouseDoubleClickEvent. That base handler does its own expand and edit work, and it probably falls back to the view's mousePressEvent on some double clicks, so one press could be reported twice.

I'll gate the base press on Qt::LeftButton and still report every press. For double clicks I'll just forward to our own mousePressEvent. I won't keep the base double-click call with a button check, because this list has nothing to expand or edit, and that call is what risks the second report. The test table needs updating: right presses, whether on a row or below the last row, must leave the selection empty. The left and middle cases stay as they are.